The SVG writer emits paths exactly as the scene gives them, even when they reach far beyond the page. Readers lose such geometry: once the numbers are far larger than the page, a fill or a line can vanish or be drawn at the wrong angle. The PDF writer avoids this by cutting far-reaching paths to a neighbourhood of the page before writing them, but that margin and cutting tolerance belong to the PDF writer alone. SVG output should get the same protection, using the same margin and flatness, so both vector formats draw oversized geometry the same way.

In the PDF renderer, three file-local constants define a "far" path: PAGE_MARGIN (16384 points), FLATNESS (0.01) and DASH_MARGIN (64). A member, near_page, turns a transform, a stroke reach and a margin into four half-planes through box_under over the page widened by margin plus reach. clip_path and clipped_path compare a path against those half-planes. When it reaches farther, they cut it with clip_path_for_fill, using a tolerance of FLATNESS divided by the transform's max_stretch. None of this is reachable from the SVG writer, so SVG copies every coordinate through unchanged.

The SVG writer needs the same test and the same numbers, and copying constants into a second file would let the two formats drift apart. So the constants and the page-box computation move into the shared header that already holds dot_rescale and group_space. They become inline constexpr values, with the flatness renamed PAGE_CUT_FLATNESS so the name says what it is for. A free near_page takes the page width and height explicitly. The PDF renderer's member near_page keeps its signature and now only forwards its page size to the shared function. Its two uses of FLATNESS switch to PAGE_CUT_FLATNESS, and the constants leave this file. The PDF output should not change: the margin, flatness and box arithmetic are identical. DASH_MARGIN moves too; I still need to confirm where it is read, probably in the dash-region code.

On the SVG side, the writer cuts only when something is actually painted and reaches past the margin. A stroke that draws nothing should neither trigger a cut nor count toward reach, and dashes that show nothing should not trigger a cut. The fill is cut as polygons and written apart from the stroke. A degenerate stretch (zero, or not finite) writes nothing, as the PDF renderer already does.

Tests should check that PDF output for a far path is byte-identical to before. For SVG, they should check that a rectangle spanning millions of points is written with coordinates within the margin and still covers the page. A path already near the page must pass through untouched.